The capture tests and the GL contract tests each carry their own identical setup. Each one puts the PFD on unit 1 and the MFD on unit 2, opens neither at start, and steps the capture clock. The setup should live in one shared place so the fixtures cannot drift apart.

Today CaptureTest and GlContract each hold a LinkedSim built from cockpit_monitors(), false. Each has its own SetUp that calls use_test_clock(1000000) and then loads the same four settings: pfd_nbzl_monitor_start = 1, mfd_nbzl_monitor_start = 2, and both popup_at_start = -1. Each TearDown resets the capture clock source to nullptr. Both also advance the test clock by 50000 µs before running one frame, and GlContract repeats that step inline in its frames loop. If a setting is added to one fixture and forgotten in the other, the two suites quietly end up testing different setups.

I'll declare one base fixture, SavedOnUnits, in the shared test header, next to use_test_clock and advance_test_clock. Its bodies go in the helper source that already defines those clock functions. I prefer a base fixture over free helper functions because the sim member, SetUp and TearDown all have to be shared, and gtest picks those up through inheritance. The frame method takes an advance that defaults to 50000, so CaptureTest call sites stay the same, and GlContract::frames can simply call frame(). The existing tests should pass unchanged, and that is the check that the behaviour stays the same.